Asking the poster wall for a poster during paint should not start reading the image file within that paint. Paint needs to stay cheap. The request should register as loading at once, and the file should be read, exactly once, only after the paint returns.

When the view paints an item and asks the PosterCache for its poster, Lookup reports kLoading immediately. That part is right. But the work that reads the file is probably handed to the worker pool straight from inside the paint call. The read can then begin, even on another thread, before painting finishes. That makes the paint path do I/O scheduling, and it makes the observable order racy. I want the request recorded synchronously and the actual start of the reads deferred through a queued call on the cache object. That way a whole paint's worth of requests are only queued, and they start together once control returns to the event loop. I prefer this to throttling inside the worker, because the worker would still be dispatched during paint.

The edge case is repeated paints before the queued call runs. The entry must already be kLoading, so no second read is scheduled. The test should pin down three things. First, nothing has been opened right after the repaint. Second, once the cache's posted MetaCall events are delivered and the UI thread idles, big.jpg is opened exactly once. Third, the decoded count reaches one.